When a record is packed and a value is too big for its bit field, only the low bits are kept. So a velocity tune intensity of 200 in a seven-bit field reads back as 72, which is unrelated and weaker than what was asked for. Out-of-range values should instead keep the largest value the field can hold.

Today the writer keeps only the low bits of an oversized value. For VelocityTune, the disabled flag sits in bit 0 and intensity fills the seven bits above it. Writing disabled 1 with intensity 200 gives 0x91, and reading that back yields 72. Wrapping makes an overflow look like a valid but wrong setting. Clamping to the field's maximum keeps the result as close as possible to the request. I want the clamp in the shared field-writing step, not in each record or in callers, so every packed record gets it. Rejecting the value would break saving over a single out-of-range number.

The clamp must stay inside the field's own bits: the disabled bit and neighbouring fields must not change. The existing CC74Tune check that bits 3-7 of byte 6 stay as filled still needs to pass. I will pin this down with tests. Intensity 200 with disabled 1 should write 0xff and read back 127. An in-range value must still pass through unchanged: disabled 0 with intensity 100 should give exactly 100 << 1, leaving bit 0 clear.